Under X11, clicking a side window that does not have the keyboard focus, such as the how-to window, sometimes loses the click: the release ends up at the main window instead. Clicks on any side window should reach that window whether or not it has the keyboard.

In PrepareDesktop today we set the video driver hint and install the X error handler, but we leave SDL's mouse auto-capture on. In SDL 2.26, while a button is held, that capture grabs the pointer for the window that has keyboard focus, not for the window that was pressed. So when the player presses on the how-to window while the main window has the keyboard, the release is probably delivered to the main window, and the click never completes. I can't change which window SDL captures for, and redirecting events afterwards would be fragile.

Turning SDL_HINT_MOUSE_AUTO_CAPTURE off costs nothing here. The X server already keeps the pointer with the pressed window until the release. The hint has to be set in PrepareDesktop, before SDL starts up, next to the other hints. A test should press on an unfocused side window and release over it, and check that the click arrives there and not at the main window.